For fixed-moment spin-polarized runs, the Fermi level check holds the printed level against every spin channel's occupations. But such a run prints one channel's level and moves the other channels onto it, so the check should be able to use only that channel.

Today FermiLevelCheck keeps its kept k-points, the electrons per state (2.0 by default) and an occupation scheme. impliedLevels() gives one implied level per spin channel under the smearing. Nothing lets a caller say that only one channel's occupations are meant to match the printed level. In a fixed-moment run the other channels are moved onto that channel's level, so their own occupations can imply a different level. Holding the printed level against every channel then probably flags mismatches that are expected.

I'll add a setter, holdAgainstChannel(int spin), with spin counted from 0, stored in _heldChannel. The default is -1, meaning every channel, so existing callers keep the current behaviour. A single index is enough, since a fixed-moment run prints exactly one channel. I still need to check where the comparison runs, so it skips the other channels when one is held. I also need to decide what happens when the index is at or beyond the number of channels; probably fall back to every channel or report it. The caller that knows the run is fixed-moment has to set the channel. Tests should pin down three cases: the default checks all channels, a held channel ignores a mismatching other channel, and a held channel still reports its own mismatch.